Screens build their navigation back button in several different ways. Some inline a button with "return.png" or "angle_left.png" at hand-picked sizes, and others go through AccountLook::setBackButton, RecordListParts::backButton or ReturnButton::install. Every screen should get its back button from one shared place, with an older style where that style is still needed, so the buttons stay consistent and easy to change.

KT_HuiKuanController sets its left bar item by wrapping RecordListParts::backButton in a BarButtonItem, and wires it to cancelAction through weakCall. Other screens build the button inline. They use either a 10×17 "return.png" or a 13×21 "angle_left.png", both wired to the "cancelAction:" selector. Some screens call AccountLook::setBackButton or ReturnButton::install instead. The result is four ways of doing the same thing, and the size and image choices are repeated in each screen that builds the button inline or calls AccountLook::setBackButton.

I want one helper in "ui/BackButton.h" that takes the controller and the callback, plus an optional style for the 13×21 angle_left variant. This screen then needs one call and the include. Extending an existing helper like RecordListParts or AccountLook would leave UI plumbing tied to unrelated feature modules. I still need to check that RecordListParts::backButton produced the 10×17 return.png look, so the default style matches it, and whether any callers of that helper remain. A test should confirm that the left item is set and that tapping it calls cancelAction.